The bench image's console hands whatever options= says in TXBTEST.CFG or on the kernel's command line straight to txbtest. It decides the verdict from the exit status plus a plain text search of the report, and it never checks whether the stick has room for what a run will write. A settings file saved with a UTF-8 byte-order mark, or saved as UTF-16, misreads silently. What is wanted:

- Accept only options that change what is tested and how.
- Let a trace be written only as a plain, well-named file in TXBTEST/, with enough room for it.
- Take the verdict from the report read as JSON.
- Explain runs that tested nothing.
- Handle or refuse those file encodings.

Today Settings holds runs, then, a raw options vector and error lines. read_settings_file skips blank and comment lines and trims spaces and a DOS line end, but nothing else. The console's outcome_of looks for the literal text "outcome": "user break" in the report and otherwise maps exit statuses to words. That breaks as soon as the report's spacing changes. It also cannot say how many tests failed beyond what the status encodes. And any word in options= reaches txbtest unchanged, whether it comes from an editable file on the stick or from the boot line.

I want one rule for options=, applied to both sources, in check_options. The allowed set is --no-realtime, --explain, --passes N and --trace NAME. Each may appear at most once, and a value may be the next word or follow '='. --ignore-claims is allowed only when from_kernel is true, because reaching the kernel line needs the PC's keyboard or its boot server. check_options returns one error line, or nothing, and fills new fields: txbtest_words (the options without the trace), trace, trace_where for error lines, and passes (default 1, where 0 means until a break). I keep the raw options as given so error lines can quote them. A whitelist fits better than a blacklist, since the console must never forward an output path or mode it does not manage.

The trace gets its own rules. trace_name_problem accepts a plain name of letters, digits, '.', '-' and '_', at most 64 characters, starting with a letter or digit and not ending in '.'. It also refuses names the stick keeps for itself: RUN*.JSON, RUN*.TMP and TXBTEST.CFG, in any case, since FAT names fold case. trace_file_problem inspects what already sits at that name in the open folder descriptor. Nothing there is fine, and so is a regular file with a single link. A link, FIFO, device, folder or multiply-linked file is refused. It also reports the bytes the file occupies now, so the room check can count them as reclaimable. open_trace_file creates and empties the file without following links or opening devices. It checks that what it opened is that regular file and returns a close-on-exec descriptor. The console side probably passes it to txbtest as fd 3 (trace_child_fd) rather than handing over a path.

Room needs a number too. report_room bounds one saved report by passes, with 0 meaning until a break, capped at 2000 stored passes, and rounds up to whole clusters. min_trace_room of one MiB is the floor below which no trace is written. That cap also bounds the report txbtest writes in the console's work folder. The console side needs statvfs for this, and it has to turn the bytes into text.

For the verdict I read the report with a real JSON parser into ReportSummary: outcome, status, run_status (meaningful only with status 74) and failed. read_report fails unless the text is a JSON object with a known outcome and a status. verdict words it as "all tests passed", "2 tests failed", "no working card found" or "broken off by the user". not_tested_reason covers runs that left no report, working from the wait status. read_settings_file also drops a leading UTF-8 byte-order mark. It refuses UTF-16, told by its mark or by NUL bytes, in one error line rather than producing garbage keys.

Tests should pin down a few things:

- Each allowed option in both value forms.
- A repeated option is refused.
- --ignore-claims passes only from the kernel line.
- Unknown words are refused.
- Name edges: 64 versus 65 characters, a trailing dot, run1.json or run1.tmp in lower case.
- trace_file_problem against a symlink, a FIFO and a hard-linked file.
- report_room at 0, 1 and past 2000 passes.
- read_report on reordered or respaced JSON and on missing fields.
- A BOM file read normally, and a UTF-16 file refused.